The user-form tests carry their own private helpers: one that waits for the user input dialog to appear and plays it, and one that types text key by key, Hangul included. The setup and shop-info screens now open real modal forms, and their tests will need the same two tools. Copying the helpers into each test file would let the copies drift. I want one shared way to drive any modal form once it is shown and to type into its fields. The user-form tests should move onto it and keep checking exactly what they check today.

Today the user-form test fixture has two static helpers. whenInputShows starts a QTimer that fires every 5 ms. It returns until the global FrmUserInput exists and is visible. Then it stops and schedules its own deletion, hands the dialog to the test's lambda, and closes the dialog if the lambda left it open, as the close box would. The test then calls the list's handler, for example btnEditClick, whose modal exec blocks until that close. The other helper, type, focuses a widget and sends one KeyPress per character, with Qt::Key_unknown and the character as text. The password tests depend on that, because the byte cap on edtPw1 only applies to real key input, not to setText.

Nothing about these helpers is specific to users except the hard-wired FrmUserInput global. ShowSetup now opens TFrmSetup through ShowModal, and ShowShopInfo opens TFrmUser. Tests for those screens will need the same trick: arm a player, trigger the modal, inspect or edit, let it end. So I am moving both helpers into a shared header, WhenShown.h. The waiter becomes a template, WhenShown<Form>, so the lambda still receives a typed reference, and typing becomes TypeText(widget, text). The fixture keeps typePasswords as a thin convenience on top of TypeText, because it reads well in the tests.

The code suggests another route: give each form its own whenXShows, copied from this one with a different global. I reject that. The polling, the self-deleting timer and the trailing close are the fiddly parts, and they are exactly what must not fork. A template over the form type keeps one implementation. How the shared waiter finds the visible dialog without naming a global still needs care. The old code leaned on FrmUserInput, which ShowModal sets and clears. A generic version probably has to look for a visible top-level widget of type Form, for example by checking the active modal widget with a qobject_cast. I need to confirm the lookup cannot grab some other dialog that happens to be open, such as a scripted message box raised inside the play.

Edge cases to keep. The lambda may close the dialog itself; the cancel test clicks btnCancel. The trailing close must then do nothing, so it checks visibility first, as today. A test may arm the waiter twice in a row, as CancelAndTheCloseBoxDropTheEditAndDeleteAsksFirst does. Each arming needs its own timer, and the first must stop before the second dialog appears, or one play would run twice. If the dialog never shows, the timer keeps polling. That is no worse than before, but worth noting. TypeText must keep sending one event per QChar with the text attached, or the Hangul cap test loses its meaning.

In this file, apart from the include and the changed calls, the QApplication, QKeyEvent, QTimer and <functional> includes go. They served only the removed helpers, and the shared header will bring what it needs. Every whenInputShows call becomes WhenShown<TFrmUserInput> with the same lambda body, so the assertions stay the same.

The proof is that the user-form tests keep passing unchanged in what they assert. The restricted user sees the level combo disabled. The master's name and level are locked. A new user needs a name, a level and a password. The six-syllable password is cut to five. Cancel and the close box both drop the edit. Those cover the open, play, self-close and auto-close paths of the shared waiter and the per-key typing. The setup and shop-info tests can then build on the same helpers.